After a failed read of the SIM's field sizes, the text limits for the PC store should not hinge on whether the SIM recovers. The PC store should always report the standard text limits of 160 characters for a whole message and 153 per part, so messages kept on the PC are not capped by the SIM's state.

The current tail of the test assumes that calling RefreshCapacities after the failed sizes returns 0. It then expects a positive text smsLength for STORAGE_SIM. That ties the test to the SIM's answer on the second read, and the fixture may still be set up to fail that read. The test's name already says the call hands back the SIM's result, so asserting success there is fragile. What matters here is that a clean refresh rebuilds the limits and that the PC store gives fixed values whatever the SIM reports.

I plan to call RefreshCapacities without checking its return value. Then I read STORAGE_PC with KIND_TEXT and pin exact numbers: smsLength 160 and smsPartLength 153. Exact values catch a wrong nonzero limit, which a loose greater-than check would miss. The earlier assertions that SIM limits are zero, and that 0 - 3 does not go negative, stay as they are. I still need to confirm that the PC path in BL_GetSetting does not read the SIM's cached sizes.